The test helper that reads a Buzz song's SEQU section does more than the tests need. It carries the song end, has a lookup by machine, and guards its directory walk. The tests around it have grown verbose as a result, with per-case tables, traces and song-end checks. I want the helper to give back just the list of sequences, each with its machine, field widths and events. The tests that use it should then check only the widths and events that matter, so they stay short and easy to maintain.

Today `song_sequences` walks the directory in 12-byte entries from offset 8. It stops before 380 or the end of the data and skips any entry not named "SEQU". It then jumps to the section and keeps the song end. It skips the 8 bytes of loop start and end, reads the sequence count, and for each sequence reads the machine, the event count, the two widths (only when there are events) and the events. It returns all of this in `SongSequences`, which also has `of_machine`.

None of the callers really need the song end or the lookup. The MIDI and song-writer tests can take the first sequence, and the golden test iterates over all of them. So I return a `std::vector<SongSequence>` sized from the count field and fill each entry in place. I read with a single running offset, so the lambda no longer needs a position passed in. I step past the song end and the loop with one skip of 12. An empty sequence still leaves both widths at 0 and reads no events, as before. The directory walk now simply advances until it meets "SEQU". That leans on every file the tests read being written with that section. `field` still goes through `song.at`.

The header loses `SongSequences` and the "position, value" comment on the events. The golden long-module test, the song-writer width test and the MIDI limits test need reworking to use the vector, with `.at(0)` where a single sequence is meant. Together they should still pin down the widths (1 or 2 bytes for values, 2 or 4 for positions), the last event, and the warning when 32753 patterns leave one out.